When a Linux sender without TCP timestamps streams into our stack and our reader pauses, the sender stalls far longer than it should after the reader resumes. The window we advertise as the buffer fills can promise a few bytes the buffer cannot take. The kernel sends them, sees them dropped, treats that as loss, and retransmits with a doubling time-out, seconds at a time. On a link that loses nothing, a paused reader should close the window cleanly. The kernel should then probe instead of retransmitting, and resume as soon as room appears.

Today `window_field` takes the free space, caps it at 65535 shifted by our scale, and shifts it down into window units. If the right edge that gives falls short of `rcv_adv_`, it keeps the old edge and rounds the unit count up. That round-up is the problem. A kernel without timestamps sends 1340-byte segments, which leave the free space off a 16-byte unit boundary. When the buffer is nearly full, keeping the old edge offers up to one unit more than the buffer can hold. The kernel sends exactly what was offered and we drop part of it. It sees an unacked segment, retransmits with exponential back-off, and never switches to zero-window probing. When the reader resumes, the sender is still sitting out a doubled time-out.

The fix is to always round the free space down to whole units and stop pinning the edge to `rcv_adv_`. A full buffer then offers zero, and we never promise bytes we cannot take. The edge can move back by less than one unit, which window scaling allows. The real edge, `rcv_nxt_` plus free space, never recedes, because incoming data reduces free space exactly as far as it advances `rcv_nxt_`. `rcv_adv_` still tracks the furthest edge advertised, so its comment should say that rather than "last advertised". I could have kept the pin and rejected the overshoot some other way, but any offer above the free space invites exactly this drop-and-retransmit cycle.

Moving the advertised edge back raises an edge case in `acceptable`. A peer that filled the window sends its pure ACKs with seq at `rcv_nxt_ + wnd`, the right edge. The in-window check is half-open, so those ACKs are refused today. If we refuse them, our own send side goes blind until the peer retransmits. Zero-length segments exactly at the edge should therefore be accepted when the window is nonzero.

On the sending side there is a related gap. When new data is acked but Karn's rule forbids an RTT sample because the data was a retransmission, `rto_` keeps its back-off. I'm splitting the RTO computation out of `rtt_sample` into `rto_from_estimate` and calling it on that path, so the time-out drops its back-off once the path delivers again. It must do nothing when there is no `srtt_` yet.

For tests, I want a simulation that feeds a non-reading receiver with a peer that sends exactly up to each offered edge. It should cover several buffer and segment sizes that hit every alignment. It should assert that the window shuts only when the buffer is full to within one unit, and that everything offered is taken. `ScriptedPeer` needs to accept custom `TcpParams` and gains helpers to send arbitrary segments and collect output.

I also want an end-to-end kernel test. It turns timestamps off in the namespace, checks that the MSS is 1340, and streams 4 MiB without reading. It waits until `tcpi_backoff` reaches 2 or a retransmission appears, then asserts zero retransmissions. After reading everything, it checks that the data matches, that `tcpi_total_retrans` is still zero, and that `tcpi_backoff` is back to zero.